The executable now starts the desktop UI instead of the old load-and-exit path, so the program-level tests no longer fit. Run the way they are today, the tests would open a real window, wait on a display, and never quit. They also expect a "configuration loaded" record and no configuration file afterwards, and neither is true any more. The tests should run the real program with no display, let it close by itself after drawing its first frame (its screenshot mode), and check what a real start now produces: the log, the saved configuration and the screenshot.

Today both start-up tests run the program with only XDG_CONFIG_HOME pointing at a temp dir. The first checks that app.log keeps its earlier line and that the new part holds "level=INFO msg=配置已载入 path=…/config.json". It also checks that standard error repeats exactly what was appended and that no config.json was written. The second makes app.log a directory and looks for "msg=配置已载入" on standard error. All of that matched app::Run, which loaded the configuration and returned. main now calls ui::Run, so the program builds the window and enters an event loop. Without help it would block the test or fail to find a display.

So every run that reaches the UI needs the same environment. I want QT_QPA_PLATFORM=offscreen so Qt needs no server. I want DISPLAY emptied so the global hotkey registration fails the same way on every machine. I also want the screenshot mode, MARROWKITE_SHOT pointing at a file in the temp dir with MARROWKITE_SHOT_DELAY at 50, so the program quits after its first frame. I'll put this in one small helper that returns the environment map, which means including <map>. Keeping it in one place means both tests start the program the same way. FolderThatCannotBeCreatedIsAFailedStart can keep its plain environment, since it fails before any UI exists.

The expected records change with the path. With no display, the hotkey failure is a WARN record, "level=WARN msg=全局热键注册失败 err=". It is a marker every headless run should produce, so I match on that prefix and not on the err text, which depends on the environment. The tee check, that standard error equals the appended part of the log, stays as it is. The file expectation flips: at start-up the active profile is selected, and that saves the configuration, so config.json now has to exist. I also check that the screenshot file exists. That is the proof the program really drew a frame and quit on its own, and did not exit early with status 0 for some other reason.

The edge case worth keeping is the log path that is a directory. The program must still exit 0 and still write its records to standard error, so the second test looks for the hotkey warning there. The rest of the log check, that the earlier line survives at offset 0 and the new records follow it, stays unchanged.